When the command-line recorder cannot write records, for example because the disk fills up or the file name is a folder, it drops them silently and still exits as if everything was saved. The user should be told on the error stream when records start being lost and when writing works again. The exit code should show that the recording is incomplete.

Today CliRunner::Record sets up the recorder, connects, starts recording, counts frames and stops, then returns FinishStream(o.port) directly. The recorder can fail a write and lose that record only, but nothing in the command-line path hears of it. A run that lost records therefore looks the same as a clean one. The recorder is gaining failure state: WriteFailing, WriteFailure with the system's text, LostRecords, LostInFailure, and the two callbacks OnWriteFailing and OnWritingAgain. I hook both callbacks to err_ so that each failure episode is reported once at its start, with the system's reason, and once at its end, with how many records that episode lost. I don't report per record, because a full disk would flood the terminal.

After stopping, I clear the callbacks before FinishStream, since they capture locals by reference. If FinishStream already reports a failure, that status wins. Otherwise, a non-zero LostRecords gives a summary line and kExitNotWritten, which probably still needs defining next to the other exit codes. Checking the total matters because a failure may still be in progress when recording stops, so no "writing again" line would ever print. A test should check the messages and the exit code for a folder named like the file.